When the automatic save at the end of a session cannot write an open archive back, for example because the stick holding it was removed, the program tells the user that the changes stayed in the data folder. It then deletes the whole temporary folder on exit, so those changes are lost anyway. The changes should survive until they are safely stored. At the next start, before any archive is opened, the user should be offered to write them into the original archive or save them elsewhere. If neither succeeds, they should be kept and offered again.

Today, `finish` calls `services.buildArchive(target)`. When that fails with an archive open, the error text says the changes remain in `state.dataFolder`. On the way out, `main` deletes `appState().tempFolder` wholesale, and the work folder of the archive lives under that folder. `NewWorkFolder` would also delete and reuse a `DIR<n>` folder in the next session. So the promise in the message is false, and two mechanisms each destroy the data. The fix has to stop both of them and then give the user a way to act on what survives.

I don't want to stop cleaning Temp altogether, because it holds tables and `SaveRA` folders that should go. Copying the work folder somewhere else at failure time is also a poor fit, since that copy is another write that can fail. Instead I mark the work folder in place. At the failure point in `finish` I call `kept_work::Keep(state.programFolder, state.openArchive)` and add the hint about the next start only if marking succeeded, so the message never promises more than happened. `kept_work::ArchiveOf` reads the mark back. `NewWorkFolder` skips any folder whose mark is non-empty. The exit clean-up moves into `RunProgram` and should go through `kept_work::DeleteTempFolder`, which removes everything except marked folders. A symlink in Temp that points to a marked folder elsewhere must not count as kept work, and whatever it points to must survive the clean-up.

At start-up I add `offerKeptWork` right after the folder setup and before `chooseArchiveOrRegister`, so nothing else is opened first. For each folder from `kept_work::Folders`, I first ask whether to write its `Data` subfolder back into the recorded archive. If the user declines or the write fails, I ask whether to save it elsewhere through `chooseSaveFile`, and append the archive extension when none is given. On success I delete the work folder, which takes the mark with it, and confirm. Otherwise I warn that the changes stay put and will be offered again. I don't write back automatically without asking, because the archive's medium may still be missing.

The write itself has to run outside a session, so `appState().dataFolder` is the wrong source. I generalise `writeDataFolder` to take the data folder as a parameter, keep `BuildArchive` passing `appState().dataFolder`, and expose a new `writeKeptWork(dataFolder, archive)` service that shows the cause of any failure itself. If that service is empty, the offer is skipped and the kept folders stay where they are.

The "elsewhere" target needs a guard. A copy saved inside Temp, or inside a subfolder of it, would be deleted with it. One saved in the data folder or the local data folder would be packed into every later backup. `mayHoldCopy` compares cleaned paths case-insensitively against those folders, checks for a prefix of temp plus '/', and rejects such targets with an error. That rejection leaves `saved` false, so the user falls through to the "kept for next time" warning.

Tests should pin down several things. A marked folder survives `DeleteTempFolder` with its contents intact while unmarked `DIR` folders, `SaveRA` folders and loose files go. `ArchiveOf` returns the archive for a marked folder and an empty string for an unmarked one or a link. `Folders` lists only the marked folder. `NewWorkFolder("DIR")` passes over the kept one. Once the folder is deleted, the next clean-up removes Temp entirely. For the dialog flow, an environment-driven message log in `MessageDialog` lets an end-to-end run check which titles and texts were shown.